The updater's total download time grows with the capacity the caller passes when opening a URL. A catalog naming a large size can therefore stretch how long a slow server holds the updater. Every bound should be fixed and independent of what the server or catalog says, and test backends should follow the new client interface.

Today HttpClient::OpenUrl takes a URL and a capacity, and the total time limit grows with that capacity. This file's RefusingHttpBackend::Client wraps another client. Its OpenUrl swaps in an unreachable local address when the URL ends in "/" plus the refused name, and it forwards the capacity unchanged. Because the allowed time follows a size the caller takes from the catalog, a catalog naming a large size gives a slow server more time. I am replacing this with fixed bounds: a total of maxTotalMs from the start of the request, plus a least average in bytes per second after a grace period. The capacity parameter then has no job, so I drop it from the interface instead of keeping it unused.

Every override has to follow the new signature. That means this wrapper, the test Server's client, and the real backends, along with any caller of OpenUrl that still passes a capacity; those still need a look. The wrapper keeps its refusal logic unchanged. Tests should check that the refused suffix still redirects and that other URLs pass through untouched.